When a widget-based run executes on a desktop that has DISPLAY or WAYLAND_DISPLAY set, the program opens a real display connection even though page pictures are drawn offscreen. Only a --show run needs the display. Every other run should stay offscreen, so local and desktop runs behave the same as headless CI.

Today, when needsWidgets(options) is true, main forces QT_QPA_PLATFORM to offscreen only if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. So any run from a graphical session picks up the real platform plugin, even a plain scripted run that never puts a window on screen. The page picture is rendered offscreen either way. The only reason to reach a display is options.show.

I'll keep the check as it is and widen the condition. I compute noDisplay from the two display variables, then choose offscreen when there is no display or when show is not set. I still skip it when the user has set QT_QPA_PLATFORM, so an explicit choice wins. --show on a machine with no display still falls back to offscreen rather than failing to connect. A short comment should record why show is the deciding flag.

A test should check that non-show runs work with a display variable present. The command-line tests probably set QT_QPA_PLATFORM themselves, so they won't exercise this path.